The room-face test is written twice: once as a scalar check in the room set-up (InsideRoomFace) and once as a per-plane axis table inside the primary-ray kernel, each with its own copy of the room bounds in named min/max fields. The two must agree on which coordinates each wall tests, on inclusive bounds, and on a NaN coordinate counting as inside, and nothing keeps them in step. I want one definition of "this point lies off plane p's face", usable at any lane width, so that other kernels can reuse it too.

Today TracePrimary looks up Axes[p] to pick the two coordinates for plane p: z and y for the side walls, x and y for the back wall, z and x for the floor and ceiling. It fetches their ranges through Bounds, which maps an axis index onto the separate xMin/xMax/yMin/yMax/zMin/zMax fields of PrimaryBatch::Constants, and then ORs four comparisons. The table and Bounds sit in a guarded block outside the Highway namespace. RoomTracer::PrepareBatch fills those six fields by hand from planePoints and nearZ. Meanwhile RoomSetUp::InsideRoomFace reads the same bounds and runs the same tests again in scalar form. That makes three copies of one rule.

My plan is to store the bounds as low[3] and high[3] indexed by axis, filled by a single FaceBounds method on RoomSetUp. The face test moves into the lane formulas as OffFace<L>, templated on the lane type the way SphereTerms is, so one body serves the wide kernel and any one-lane caller. With the bounds per axis, the kernel no longer needs Bounds at all, and the axis choice can live as a small constant table inside OffFace. The kernel then just calls OffFace(p, hit, k.low, k.high) and drops its local low/high pairs and the guarded block.

The exact comparison shape has to be kept. Each bound is tested as "u < low or u > high" so that a NaN fails every comparison and so counts as inside. Bounds stay inclusive. The z upper bound is still nearZ, not a plane point. The per-plane axis pairs must match the old table exactly. InsideRoomFace and BeyondDepth are being retired, so any remaining callers still need a look. A test should check points exactly on each bound, points just beyond them, and NaN coordinates for all five planes, comparing OffFace across lane widths.